Jobs with a very large number of distinct piece lengths can exhaust memory during optimization. Every layout the search builds holds one entry per length, so such a type either fails or stops. These types should still get a valid cutting plan delivered to the program. Also, when a type has stock bars of several different lengths, the optimizer rarely proves a plan optimal, because it has no real lower bound on consumed length. The lower bound on consumed length already used by our benchmark should move into the library. Then results with mixed bar lengths can be reported as proven optimal when they meet it.

Today `Run` does all the per-type work inline. It builds an initial plan with `BuildInitialPlan`, reports 10% progress, and, if stubs are reused, tries `PlanWithoutStubs` within half the type's remaining time. It then runs `Improve`, keeps the better plan by `ComparePlanScores`, and normalizes, delivers and assesses. Each `Layout` carries a dense `pieces` vector sized to the number of lengths, and `ResultSource` copies that vector again for every layout it hands to `AddOptimizedResult`. When lengths number in the many thousands, the column generation search and its layouts are the memory problem. Nothing catches `std::bad_alloc`, so it escapes the type loop.

I want two paths. The dense search stays as it is, but I pull it out into a private `SearchAndDeliver` that returns an optional `TypeResult`, with nothing meaning a stop came before anything was delivered. The 10% progress report becomes a callback, so the extracted code doesn't need the progress object. `Run` then asks `IsLargeProblem` whether the dense path is sensible at all. If it is, it calls `SearchAndDeliver` inside a try that catches `std::bad_alloc`. If the problem is large, or memory ran out, it falls back to `LayOutLargeProblem`, which produces a `SparsePlan` of (item, count) pairs. That plan is measured with `MeasureSparsePlan` and recorded with an unknown bound and `provenOptimal` false. Because the program reads a dense entry per item for each layout, the sparse `Deliver` overload keeps one zeroed buffer. It fills in each layout's counts and clears exactly those entries after the call, so memory stays at one buffer rather than one per layout. To match that, I make `ResultSource` hold a const reference instead of copying the vector. The dense `Deliver` benefits too, since each source then borrows `layout.pieces`. Item delivery is shared between both overloads through `DeliverItems`.

Catching `bad_alloc` instead of sizing everything up front is deliberate. `IsLargeProblem` is the cheap first test, but its threshold can't predict every case. A failure deep in the search should still end in a sparse plan rather than a stopped job. I need to check that `SearchAndDeliver` delivers nothing to the optimizer before its final `Deliver`. Otherwise a throw partway through would leave items already added when the fallback adds them again.

The consumed-length bound moves from the benchmark into the optimizer namespace as `BoundConsumedLength`. It only runs when `HasSingleBarLength` is false and no stop is pending, and it gets a quarter of the time left before `control.Deadline()`. The stub search keeps its half, now measured against `control.Deadline()` rather than the local `typeDeadline`. After `Improve`, I merge the two bounds. If the length bound is known and either the search's bound isn't known or the length bound is higher, I mark the bound known and take its `barLength`. `Assess` then decides optimality as before. For the length comparison I replace the literal tolerance with a shared `LengthTolerance` helper, so the bound code and the assessment agree on what "equal" means.

The bound code itself probably needs care with its work limits on the pricing table and the list of consumable sums. Its demand type also widens to 64-bit. The benchmark must switch to the new header and drop its own job class in favour of a shared served job. The engine header needs `<functional>` and `<optional>` for the new declaration, and this file needs `<new>`.

Tests should cover several things. A large problem takes the sparse path and delivers a valid plan in which each layout reports only its own counts, so nothing leaks from the previous layout through the reused buffer. A forced `bad_alloc` in the dense path ends in a sparse plan, not a stop. A stop during the initial plan still returns `KX_OPTIMIZER_STOPPED` with nothing delivered. A mixed-length job whose plan meets the consumed-length bound is reported as proven optimal.